When an award is finished on the draw stage, the very next press starts rolling the next award straight away. The hall never gets a moment to see what is coming: which award it is, what the prize is, and how many winners it will have. Between awards, one press should first show the next award's name, prize and winner count in a card over the number frame, with the banner naming that award too. The press after that should start its round and remove the card. Once the draw has ended, no card should appear.

At present `ToggleRoll`, when the stage is not rolling and the start guard has passed, goes directly to `m_session.beginRound()`. Nothing in between marks that an award has just been completed. The 公证码 is a small corner `ClickLabel` that hides once the first winners stop. So there is no place on the stage, and no state, for an announcement between awards. I want a pending flag, set in `stopRound` when the award that was drawing is done and another remains. I will capture `m_session.WID()` before `StopAndRecord` so I can tell whether the award has moved on. The next press then consumes that flag: it shows the card, calls `m_session.endShowing()` and `refreshAwardBanner()` so the banner names the award to come, and returns without rolling.

I could show the card automatically on a timer after the landing. I prefer one extra press, because the host sets the pace and the stage already works press by press. The notice label at the foot is small and only brief, so it does not suit this. Instead I will put a framed slide over the number frame, where nothing is painted before a round, and host both the 公证码 with its QR code and the award card in it. It must let presses through. The start guard still applies before the card press. The last award must leave no card. Existing tests expect presses to roll immediately, so `StagePace` probably needs a fourth field that the shared setup and the drill keep off.

The test uses two awards with the pace field on. After the first award's start and stop there is one result and the card is hidden. The next press does not roll, and it shows the exact card text "下一个奖项\n二等奖\n华为 Mate 70 Pro\n共 2 名" placed over the frame. The press after that rolls and hides the card. Stopping gives three results, and a further press after the end shows no card.